The first-order nonlinear ODE solver only accepts equations where y' appears linearly on the left. Anything like y'^2 = x, y' * y' = 4*x^2, y^2 = y', or (y' - 1)*(y' - x) = 0 is refused with "lhs has no y'", even though such equations factor or can be solved for y' directly. The solver should instead solve the equation for y', solve every resulting branch, and return all the solutions. If a branch cannot be solved, it should say which one rather than silently drop it. Initial conditions should then be applied to each general solution.

Today solve_ode_first_order_nonlinear splits the left side into K·y' + L and sets R to the right side. If K is zero it refuses with "lhs has no y'". Otherwise it forms F = (R − L)/K and runs the chain: Bernoulli, the constant and Euler-type Riccati forms, the exponential split, then separable, homogeneous, exact, variable-coefficient Riccati and Abel. That refusal is reached by y'^2 = x and y = x alike. Worse, nothing stops y' from hiding inside K, L or R. In y' * y' = 4*x^2, for example, F would itself contain the derivative, and the later steps would run on nonsense. The root problem is that the code assumes the equation is already linear in the slope.

I'll first decide whether the equation is linear in the slope. That means K is nonzero and none of K, L or R mention the derivative, which ode_mentions_derivative tells me. When it holds, the current path runs unchanged. I'll lift the whole Bernoulli-through-Abel chain into its own function, solve_explicit_slope, so it can be reused. When the equation is not linear in the slope, I'll hand lhs − rhs to a new slope_branches module. That module reads the expression as a polynomial in D, factors it, and returns the branches g, or a reason why it can't. I'll route all the "not solved for y'" messages through it: y' inside sin, y' inside sqrt, degree too high. The "the equation has no y'" refusal will come back through that same path, through branches.why. I'd rather do this than bolt special cases onto split_left_side, because factoring handles y'^2 − (x+y)y' + xy = 0 and the plain y'^2 = x with one mechanism.

Each branch y' = g is solved with K = 1, L = 0, R = g and F simplified from g. If g is linear in y (per y_polynomial_coefficients at degree 1), I try the first-order linear solver first, since the nonlinear chain doesn't cover that case cleanly (y' = x, y' = 1). Otherwise, or if that fails, I fall back to solve_explicit_slope. The check is against the whole original equation, not the branch. For y'^2 = 4y, the solution (x+C)^2 satisfies the original everywhere but the branch y' = 2√y only where x + C > 0, and checking against the branch would wrongly reject it.

For combining, if any branch fails I return unsolved with "the branch y' = … is not solved: …" rather than quietly dropping solutions. Solutions are deduplicated by structural equality; y'^2 = 0 gives two identical branches and must give one solution. If one branch answers implicitly, the explicit ones are rewritten as y − Y so the list is uniform. The method is the single branch's method when there is one branch, and "solved for y'" otherwise.

The driver also has to change. apply_conditions assumes a single general solution, so when there are several I'll impose the conditions on each separately. I'll keep every usable particular solution, deduplicated, and keep the first failure's description for when none works. I'll need to check that apply_conditions doesn't also list repeated roots. A case like y' = 3y^(2/3) with y(0) = 0 gives C^3 = 0 and shouldn't produce three copies.

For tests, I'll update the refusal table. "lhs has no y'" disappears, and the new messages cover sin(y'), sqrt(y') and the degree-3 polynomial. Then I'll add a table of slope-equations, including y'^2 = x, the factored product, the quadratic in y', and y'^3 = y, each with its expected solution count. Every solution should carry exactly one constant C, and substituting it into the residual E(x, y, p) should agree with zero at random points. Finally, an unsolvable branch should be named in the description.